Every rewrite of the interfaces file copies all of the simplified lines into a second buffer before any pass runs. That copy is wasted work, because the original lines are never used again afterwards. The rewrite should take over the lines it is given, both in `write()` and in the round-trip check `holds()`, which should keep testing the same property.

Today `InterfacesFile::rewrite` takes `const SimplifiedLines &`. `StanzaLines::fromSimplified` reserves a new vector with 16 extra slots and copies every line into it. I am changing `rewrite` to take `SimplifiedLines` by value and `fromSimplified` to take an rvalue, so the vector moves through `takeLines()`. The spare capacity also has to move: `SimplifiedLines`' constructor now reserves the 16 extra slots, so the passes that append stanzas still do not reallocate. The copying alternative would keep the signature const-friendly, but it pays for a full copy on every call to gain nothing.

In `holds()`, `original` loses its `const` and is moved into the first `rewrite`. That is safe because `hasUnsupportedOptions` and each `parseInterfacesList` read it before the move. The second rewrite already builds a fresh `SimplifiedLines` from `*once`. A test should still confirm that rewriting twice is idempotent, and that the output bytes do not change.